The shell test harness gives up too early while waiting for the main window's page to load. On a busy machine the web process starts slowly, so tests fail with "the page did not load" even though nothing is broken. The harness should wait long enough to tolerate that.

The ShellHarness constructor creates the main window and then calls spin_until with a predicate: the view must not be loading, and webkit_web_view_get_uri must return a URI. Today it passes no timeout, so spin_until falls back to its default. I should check what that default is, but it is evidently too short when a loaded machine needs most of a minute to start a web process and load the page. The loaded check then fails and every test built on the harness breaks for a reason unrelated to what it tests.

I'll pass an explicit std::chrono::seconds(60) at this one call site instead of raising the default. Raising the default would slow every other wait that is meant to fail fast. The predicate stays exactly as it is. A longer bound costs nothing on a fast machine, because spin_until presumably returns as soon as the predicate holds. The later wait for the module script to settle may have the same problem, so it deserves a look too. I'll add a short comment saying why the limit is generous.